The arbitrary-precision paths behind atan and asin spend most of their time on the series near zero. The atan series runs every term through a serial chain of 128-bit multiplications, even for terms far too small to need that width. The asin series chains each step on the one before it. Both should run faster while still meeting their documented error bounds, so that correctly rounded results stay correctly rounded and the slow-path rate does not rise. The error analysis in the comments must be updated to match the new evaluation.

Today `series` in the atan kernel evaluates Q = sum of (-s)^n/(2n+1) to n = 5 by Horner's rule entirely at 2^-126. It starts from `kAtanSeries126[5]` and does five dependent `mulHigh(s, h) >> 12` steps on 128-bit values. But s = t^2 <= 2^-17.99, so the terms from n = 3 on weigh s^3 < 2^-53.9. Their sum over s^3, 1/7 - s/9 + s^2/11, needs only about 64 bits to reach the 2^-111.6 target for |Q - Qc|. The asin series already evaluates its tail this way in 64 bits. It is still a strict Horner chain, though: three 64-bit steps and then three 128-bit steps, each waiting on the last.

For atan, I split off the tail. I take s at 2^-80 as `s80 = S >> 60`, which stays below 2^62.01. I evaluate r = 1/(2n+1) - s r for n = 5, 4, 3 in `uint64_t` at 2^-66, where 1/7 still fits. Then I shift r by 60 to 2^-126 and finish with only three 128-bit Horner steps for n = 2 down to 0. The coefficients at 2^-66 are not in the table header. I would rather compute them once as a constexpr, (2^67/(2n+1) + 1)/2 in integers, which is 2^66/(2n+1) rounded to nearest, than shift the 2^-126 entries down, because that would round twice. The error comes to two truncations of 2^-66, two coefficient roundings of 2^-67, and s's truncation times r < 1/7. That is below 2^-64.1, or 2^-118 in Q. The 128-bit part then loses below 2^-123.6, so the overall bound of 2^-111.6 stands. The tail is only two steps, so I keep it as Horner. Its partial sums stay positive, since each 1/(2n+1) exceeds s times what follows, so the unsigned subtraction cannot wrap.

For asin, the coefficients are all positive, so Estrin's order is straightforward. In the 64-bit tail I form s^2 at 2^-80 from s80, build c3 + c4 s and c5 + c6 s independently, and join them by s^2. At 2^-126, c0 + c1 s, c2 + s Q and `mulHigh(s, s)` are independent, and I join them with one product shifted by 24. This costs an extra square in each part but shortens the dependency chain. The bound loosens slightly, from 2^-113.9 to below 2^-113.5 in A, still well inside the budget. I recompute each contribution in the comment: 2.51 units of 2^-67 in the tail, and the s^2 product error.

For edge cases, I check that nothing overflows. r is below 2^63.2, so r << 60 stays under 2^128. q << 59 is as before. s80 squared fits in the 128-bit product. At the bottom of the asin range, S >> 60 can be tiny, which only shrinks terms. The atan bound has to hold right up to |t| = 2^-9 + 2^-100, where s is largest.

The comment blocks for both series need rewriting to describe the new order and bounds. The log kernel probably moves to Estrin's order in the same effort, and the shared reasoning style should stay consistent.

Tests should compare atan and asin (and acos via asin) against a high-precision reference across the series ranges. They should include the extremes, |t| near 2^-9 and |x| just under 2^-8, and the smallest inputs that still reach each series. Results should match the previous implementation bit for bit on a broad sweep, and the slow-path rate should not grow. A static check that the first tail coefficient equals round(2^66/7) guards the constexpr helper.